The roster tests are awkward to run and to trust. The line-splitting cases appear in ctest only as numbered instances with raw byte dumps, so a failure does not say which case broke. The hundred-megabyte-line test can also fail for the wrong reason. Where the process is not allowed to reset its peak memory, the peak it reads may be one an earlier test left, and that is blamed on this test. Each case should be listed under its own description, and the memory check should skip with a clear reason wherever the peak cannot really be measured.

RosterLines is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each instance by index, SplitAsRead/0, SplitAsRead/1 and so on. It has no printer for LineCase, so it shows the parameter as a byte dump. Every LineCase already carries a readable description in `what`, such as "UTF-8 without a mark". The fix is to use that description twice: a PrintTo overload that prints `what` in quotes, and a name generator passed as the last argument to the instantiation.

gtest accepts only letters, digits and underscores in parameter names, and the names must be unique and non-empty. So the generator keeps only alphanumeric characters and upper-cases the first letter after a space. "0x1A at a line start ends the text" becomes 0x1AAtALineStartEndsTheText. Only a space starts a new word. Other punctuation is dropped without capitalising what follows, so "UTF-8" becomes UTF8 and a comma disappears. The risk is two descriptions that collapse to the same name, or one with no alphanumerics at all. gtest would then reject the instantiation at registration, which is loud enough. The descriptions are probably distinct enough as they stand, but I should check that when adding cases. The toupper and isalnum calls need the cast to unsigned char and the cctype include.

The second problem is PeakMemory. Its constructor writes "5" to /proc/self/clear_refs through a temporary ofstream and never checks the result. It then takes VmRSS as the start. Available() only checks that start_ and VmHWM are positive. Where that write is refused, perhaps in a restricted container, VmHWM keeps the high-water mark from whatever ran earlier in the same process. Growth() then reports that old peak minus the starting RSS. The EXPECT_LT against 4 * kSize fails and blames the reader for memory it never used.

I will do the check once, in the constructor, and record a reason instead of a bool. I name the stream, flush it and test good() so a refused write is seen. I then read VmHWM right after VmRSS. If either is missing, the reason is that /proc/self/status lacks them. If the write failed, or the peak already exceeds the start by more than a small slack, the peak was not reset. A write can appear to succeed and still leave an old peak, so comparing the peak with RSS is the real test; the slack of about 4 MB allows for normal movement between the two reads. Unavailable() returns the reason, or an empty string when the peak can be measured. The test skips with that text, so the skip message says why.

One edge case remains: a reset that works but leaves a peak just under the slack still passes as available. That is fine, because 4 MB is small against a 4 * kSize bound. The refusal itself is still checked before the skip, since the error assertions come first. Separately, the two-copies test stops relying on a fixed seven-second hold and upper timing bound, which belongs to the same effort to keep these tests honest on loaded or restricted machines.

To confirm the change, ctest should list each SplitAsRead instance under its description-derived name. On a machine where clear_refs works, the memory test should still run and assert growth. Where it does not, it should skip with the refusal message rather than fail.